The MD5 test file is not formatted the way our formatter wants. In the boundary-size test, the list of file sizes is wrapped by hand across two lines. In the URL table, the trailing comments are padded with extra spaces so they line up in a column. A formatting check or a reformat-on-save therefore rewrites the file and adds noise to unrelated work. The file should match the formatter's output exactly, and the tests should keep the same meaning.

Right now the GetFileMd5 boundary test writes its size list as a braced initializer that breaks by hand after 262145u. The last value, 3u * 1024 * 1024 + 17, sits on a continuation line lined up under the first value, 0u. In the GetUrlMd5 case table, several entries carry trailing comments: the single '/' case, the "ends in /" case, the query case and the fragment case. These comments are pushed right with extra spaces so they form a column. The formatter does neither of these things. It places the range-for's initializer list on its own line after the colon so the whole list fits on one line, and it puts exactly two spaces before each trailing comment. Nothing here is a logic problem; it is whitespace only.

I could add formatter-off markers to keep the hand alignment. But the aligned comments only make sense while the entries are about the same length, and markers would just spread exceptions through the file. It is simpler to accept the formatter's layout. The values stay exactly the same: every size in the list, the expected MD5 segments, and the comment texts. The order of the cases does not change either.

There is nothing new to test. Running the suite should give the same results as before, and running the formatter on the file afterwards should leave it unchanged. If other test files have the same hand alignment, they probably need the same treatment, but I would check each one rather than assume so.